Code that uploads, downloads or checks files on the server still reaches through the SFTP debug form, so any feature that needs to move a file depends on that window's object. Server file work should go through the program-wide SFTP service and transfer helpers. The form should stay just a debugging view.

In this fixture the window's uploader lambda calls sftpDebug().myCopyFileLocalToRemote(local, server, true, true). So a test fixture for related-file uploading needs the debug form's header and its singleton, even though it only wants a file copy. The other callers are moving at the same time. Prompt INI creation, the compile-stub upload in frmSSHDebug::Form_Load, ServerFiles and new-prompt upload now use sftpService() for existence checks and the client, sftpTransfers() for copies and edits, and serverMirror() for local/remote path mapping.

Here I only need the copy, so I include ProgramSftpService.h in place of frmSFTPDebug.h and call sftpTransfers(). The arguments stay the same, overwrite and DOS-to-Unix conversion both true, so uploaded text files still get converted. The shell lambda still goes through sshDebug(), which is out of scope. Tests using this fixture should still see uploads land with line-end conversion. Whether the fixture needs any service set-up that the form used to do probably still needs a look.